Deciding whether a rewritten file came out identical to the old one costs too much. Every check sets aside two full-size copy buffers and reads both files, even when the new content is plainly a different length, and even for tiny files. Since this runs for every rewritten file, it should skip the reading when the lengths differ and use little memory for small files. The answer must stay the same.

Today `Rewrite::SameAsOld` returns false when there is no original. Otherwise it calls `Compare` on the temp file and the original and checks for `Likeness::kEqual`. `Compare` always allocates two buffers of `kCopyChunk` bytes and reads both files chunk by chunk from offset zero. Most rewrites change the length, so this reading finds nothing a size check would miss. For the many small files, the large buffers are mostly wasted.

I will check lengths first. The temp file is written in sequence, so its current offset from `lseek(..., SEEK_CUR)` should be its length. This is worth confirming against how `temp_` is written. I compare that offset with `st_.st_size` for the original and return false when they differ. Then I give `Compare` a chunk size parameter that defaults to `kCopyChunk`, so its other callers keep their behaviour. `SameAsOld` passes the smaller of `kCopyChunk` and the file size plus one. The extra byte keeps the chunk nonzero for an empty original, and one read covers a small file completely. If the original changed after `st_` was taken, the worst case is reporting "different" and rewriting, which is harmless. Tests should cover these cases:
- equal contents, including empty files, report equal;
- a length mismatch reports different;
- same-length content that differs reports different;
- a temp that is a prefix of the original reports different;
- a file larger than `kCopyChunk` still compares correctly.